Today, a session of controlling a Lumo device leaves no structured record of which control commands actually went out over Bluetooth. So when a session is replayed or diagnosed later, the commands cannot be matched with the state frames, link reports and dialogs that the session recorder is starting to capture. Every command that really reaches the device should appear in the session record.

Right now `BluetoothUtil::sendData` takes the last discovered service. It walks that service's characteristics and skips any that allow neither write nor write-without-response. For each characteristic it does take, it appends 0x0D 0x0A to the payload, writes the frame, and logs a hex "ble_cmd" line through LogUtil. That log line is free text for people to read. Nothing goes to the session recorder, which the other pieces (state frames, UI show and dismiss, link states) are now being wired into. There are several early returns before any write happens, such as a missing service or a missing characteristic list. If I hook the recorder in at the top of the function, it would record commands that never left the phone.

So I track whether at least one write happened and report once after the loop. I pass the caller's `data`, not the framed bytes, so the record holds the command without the line terminator. It is also reported once even when several characteristics receive it. A test should pin down three things: one event when a writable characteristic exists, none when there is no service or no writable characteristic, and a single event, not one per characteristic, when there are several.